The folder properties dialog's "Preview" button sends the edited HTML to the system browser as a temporary file. That file is left behind until the program exits. Preview should show the text inside the program's own preview window, and the temporary page should be cleaned up when that window closes.

Right now FolderPropertiesDialog::preview creates a QTemporaryFile parented to the application. It writes HtmlPreviewText of the editor's HTML into it and hands the file's URL to QDesktopServices. It deliberately keeps the file alive until the program exits, so the browser can still read it after the dialog closes. A preview window now exists for album previews, in HTML and album modes. Reusing it lets the HTML go into a temporary page that lives only as long as the window, instead of going to an outside browser. So I construct a PreviewWindow in PreviewMode::Html and return early if openHtml fails. Writing the temporary page and reporting errors probably happens inside that path. I record firstPage() in previewFile_ and run it modally.

The test no longer catches a URL handler. It should drive the modal window, read the first page's text, and check it equals HtmlPreviewText of the typed text. It should also check that the chosen size is the first choice, wait for "Done", and close. After closing, previewFile() should be non-empty but the file should no longer exist. The QTemporaryFile, QDesktopServices and QUrl includes may now be unused, which still needs a look.